The graphics tests leave image frames almost unchecked. Nothing checks how an image is cut into frames: rows and grids of frames, frames taken from a source box, the border flags, the centred handle, the flag that marks an image covering its whole surface, or what happens when frames run past the surface. The default font is unchecked too: loading it from the data folder, a missing font file, and loading it only once. These paths feed every sprite and every line of text, so a quiet mistake would go unseen. I want tests that pin them down. I also want the window tests to share their set-up.

Right now the surface fixture opens the private display and starts a frame in its own SetUp. It then checks colours one pixel at a time with EXPECT_EQ on Rgb. Other graphics tests need the same open window and a fresh frame on `d`. So I am deriving the fixture from the shared gfxtest::WindowTest, which holds `d` and a Misses helper. Misses takes several {x, y, colour} spots and returns the ones that read back wrong as one string. A single EXPECT_EQ against "" then reports every wrong spot at once, not just the first. ExpectCheckerDrawn and the power-of-two retry check both become one such call each.

Two tests reopen the window: the one that rebuilds textures from kept pixels, and the one that checks Discard spares the new context's textures. Each pays for its own reopen. They need the same setup, so I am merging them into one test. It keeps an old checker and a second old surface, reopens, then loads a fresh checker. Discarding the old surface must delete nothing, because its texture name may now belong to a new texture. The old checker must then draw twice with exactly one texture generated. Last, discarding the fresh surface must delete exactly its own texture.

Frame layout does not need a texture, so those tests need no window. I build a surface in memory only: calloc'd pixels handed to SetData with 4 bytes per pixel. Row wraps p_Init and Grid wraps p_Init2 with a source box, and I compare frame corners. For a 20x10 surface with two frames and flags 1|2|4, the corners are (1,1) and (11,1). The frame size is 8x8 and m_tx is 4. The stored flags are 6, so flag 1 is probably a handle request and is not kept. A single unbordered frame of 64x32 gets flag 65536 and a handle y of 16. A bordered frame does not get it, and neither does a two-frame row. Grids wrap within their box. Six 30x20 frames fill a 100x40 surface in two rows. A 25x20 box at (50,5) with frames starting at x 10 gives (60,5), then wraps to (50,15) and (60,15).

Seven 30x20 frames would need a third row past the surface, which must be a run-time error. The error path reads debugger commands from standard input and writes to standard output. So in the death-test child I point stdin at /dev/null and dup stdout onto stderr, where EXPECT_EXIT looks. The test expects exit code 255 and the message "Vantor Runtime Error : Image frame outside surface". I use the threadsafe death-test style, since the process may already have other threads running.

The default font is looked up relative to the working directory, so the test needs real folders. I clear m_defaultFont with gc_assign and remember the current directory. I make two folders under KX_BINARY_DIR/tests, each with a data subfolder. Only the "font" folder gets lumo_font.png, a one-channel 960x12 image. I chdir into each folder, call kx_graphics_SetFont(nullptr, 0), and chdir back. The font must stay null in the empty folder and load in the other.

A loaded font should have 96 frames of width 8. The last frame should sit at x 951, which fits 10-pixel cells with a one-pixel border. The context's m_font should be that image and m_firstChar should be 32. A second SetFont must keep the same image, which shows it loads only once. I write the picture under the "font" folder, so I should check that WritePng's path is relative to where the helpers expect it. The new tests need sys/stat.h, unistd.h, cstdio and cstdlib.